Live reload of a growing data file takes up the appended lines instead of reading the file again, and it trusts that shortcut blindly. If a file was rewritten rather than appended to, the plot can silently show wrong data, and every later reload repeats the mistake. The session should verify what each live reload took up. Once a take-up proves false, it should read every file whole until a full load brings things back into order.

Right now PlotSession::reloadAfterChange builds the request and hands it straight to reloadFollowingChanges. That always takes up appends, because reloadFollowingChanges forces request.takeUpAppends to true. Nothing ever checks whether the part it kept is still what the file holds. I'm adding a TakeUpCheck object that the session owns through a unique_ptr, created in the constructor, and exposed through takeUpCheck() so tests can inspect it. reloadFollowingChanges gets a takeUpAppends parameter, and I pass !takeUpCheck_->stale(). That way one failed proof switches the session to whole reads, and I don't have to re-derive the decision each time.

After the reload I look at state_->takeUpClaims. If it is empty, nothing was taken up, so I forget the check. Otherwise I have the check verify the claims. A result of kReloadKept (the command file was caught missing or empty) or -1 (nothing loaded yet) loaded nothing, so I leave the check alone and return early. loadAsRequested reads every file whole, so it forgets the check too, and a user's explicit load clears the stale state.

Tests should pin down that a false claim marks the check stale and makes the next reload run with takeUpAppends false. They should also show that a fresh load clears it, and that a kept gap neither checks nor forgets anything.